The opening description of what happens when manufacturer data is missing says an ordered article the price list lacks always stops the list. That is too broad. It should say this applies only to a list that prices the article, and that editions billing unpriced articles "Preis auf Anfrage" (KELVARO, heat exchangers) keep doing so.

The header comment lists the gaps that stop a list in every edition. Among them is an ordered article the price list lacks, stated with no condition. The heat document window asks walllists::refuseListOnPrice with a flag that is true only for an offer whose prices are shown. So a data sheet, or an offer without prices, is probably not refused over an article missing from the price list. The comment overstates the rule, and a reader could take the "Preis auf Anfrage" billing of KELVARO and heat exchanger editions for a bug.

I only narrow the wording. The missing-article case now applies to a list that prices the article, and one sentence says those editions still bill "Preis auf Anfrage". The rest stays as is: missing text rows, the user told once, the demo UGL order not written, and no carry-over of the price list between projects. The checks that follow this comment probably should pin both sides. A priced list that lacks an article is refused with an empty document. An unpriced list, or one of those editions, still shows "Preis auf Anfrage". Whether they already do still needs a look.